When an incoming sync writes a new note in staged mode, the store reads the note back from the temporary file where it waits, not from its final path. That means extra disk reads per note, and it checks the wrong file. The note should be verified only at its real path once the location's sync puts it there. The pass should still report whether the write succeeded.

Today `NativeNotesFolder::writeDocument`, under `WriteSyncs::Staged`, stages the text beside its path and returns a `NativeNotesDocument` on the temp path. `EventNotesStore::writeAt` then calls `readExact()` on that document and compares the result with `text`. So every new note costs a read of the temp file, and that read proves nothing about the placed note. I want the document itself to say that it is staged, so the store can skip the read-back. I'll add a virtual `isStaged()` on `NotesDocument` that returns false by default. In `NativeNotesDocument` I'll add a `staged` constructor flag that also defaults to false, so the other callers are unchanged. The staged branch passes true.

`writeAt` then skips the comparison for staged documents. Its doc comment has to say that reading the note back at its path is the caller's job. I'll also tighten the presence check so that one entry lookup settles the usual missing case. A test should count the reads of each new note's path: once before the write where its folder was already there, and once after the sync places it, never at the staged temp file. It should keep the existing claim-read counts.